A Beep through the desktop sound can hang the caller when the ALSA device never takes the tone, for example a file plugin writing to a FIFO that nobody reads. A test needs to show that each tone returns in bounded time, so the helper program that plays tones must also report how long they took.

The helper program today builds a DesktopSound, walks its arguments in HZ/MS pairs starting at argv[1], calls Beep for each pair, and exits. It reports nothing about timing. A test that points ALSA_CONFIG_PATH at a configuration whose device blocks for good can only tell that Beep hung by waiting on the process. I want an optional leading --print-ms argument. When it is present, the pairs start at argv[2]. The program reads steady_clock before the DesktopSound is built, because opening may also be slow, and after the last Beep it prints the elapsed milliseconds on one line. Without the flag, the output and the argument handling stay as they are.

The fix itself belongs in DesktopSound: each tone plays on a worker thread that is abandoned when its deadline passes. Sound's comment has to promise that Beep never holds its caller for long. The test should run the helper under a blocking FIFO configuration and check that the printed time stays near the sum of the durations instead of growing without bound. It should also check that the process exits even though a detached worker may still be blocked.